The element-body builder yields nothing for ADF cells. It handles forms, compound forms, stairs, curtain walls and spaces, but asking for a cell's body returns an error. Anything that relies on element bodies therefore misses the cells. Examples are space boundary detection and export of a cell as an IfcOpeningElement that voids its host. A cell's body should be the volumes it cuts from its host.

Right now hsaVNBrepList_constructFromElmdscr checks the record kind in turn: curtain walls go to hsaVNCurtainWall_getBrepList, and after that spaces are tried. An "adfCell" record matches none of these, so it falls through and the call returns HSA_ERROR. There is already a per-cell perforation body, hsaVNAdfCell_getPerforationBrepList, and a list constructor, hsaVNAdfCellList_constructFromElmdscr. I'll add an "adfCell" branch next to the curtain-wall one. It builds the cell list from the descriptor and appends each cell's perforation breps into a fresh vnbreplist. Then it frees the cell list and each per-cell list. I'm choosing the volumes cut over the cell outline so that a cell used as an opening voids exactly what it removes. Failing to build the list is an error. A single cell that fails to perforate is just skipped. If nothing at all was collected, the call returns HSA_ERROR, which keeps the "nothing: HSA_ERROR" contract. The header comment needs to mention ADF cells.

For tests, the cut cell's body mass should equal the perforation volume, 1000 × 1300 × 200. The space-pipeline expectations will probably gain boundaries against the cells, and an IFC export test should check that the opening voids its slab. The curtain-wall body count is worth pinning too.